When a launcher entry's program, options or working directory is longer than the launch buffer allows, the user gets the generic "failed to run" message naming the program. That is misleading, because nothing was run and the real cause is never stated. The user should get a warning with a single OK button that says which field is too long.

Right now startLauncherChoice builds the LaunchRequest and folds the three length checks (program, parameters, directory against launchBufferBytes) into one `fits` flag. If any of them fails, the shell is skipped and control falls through to the same launchFailureMessage prompt, with PbAbort, that a real shell failure gets. The refusal and the failure can't be told apart, and the message never names the field that overflowed. I'll check each value in order against the limit. The first one over it produces its own fixed warning (実行ファイル名が長すぎます, オプションが長すぎます, 実行ディレクトリが長すぎます) with PbOk, and the function returns Failed without calling the shell. A small table of value/message pairs walked in a loop keeps this to one branch instead of three near-copies. The order matters when several values are too long: only the message of the first of them in that order appears. Parameters are measured after substitution, as before. A shell failure keeps the old message and the abort button.

The header comment has to describe the separate warning. In the parameterised failure tests, each overlong case needs to expect its own message, an OK button and zero shell calls. The existing case of exactly 255 bytes should still go through to the shell.